The bisection and inverse-iteration kernels each keep private copies of the unit roundoff, the smallest normal double and the square root of the largest double, written as literals. The special-function family keeps its own set too. These copies can drift apart and are hard to audit. Meanwhile ztinvit reports its warnings as bare numbers (-10 to -40) that callers must decode by reading the source. The kernels should share one checked set of machine constants, and ztinvit's status codes should have readable names. Every tolerance and every numeric return value must stay exactly the same.

Right now this file declares kMachep (1.1102230246251565e-16, i.e. 2^-53), kDblMin and kSqrtDblMax in its anonymous namespace. kMachep drives everything numerical here. It is in the zero test in sturm, the negligible-offdiagonal test that zeros e2 in zbisect, the Gerschgorin widening tnorm (floored at kDblMin so a zero matrix still gets a nonempty interval), the per-block tolerance tn, the bisection stopping test, and eps3 in ztinvit. Other kernels repeat the same literals, and the special-function header has its own velix::kMachEps and friends. A translation unit that pulled in two of these would see duplicate names, and nothing checks that the literals are what they claim to be.

The plan is to take the constants from the shared kernel support header. There they are defined once in namespace velix: kMachEps as numeric_limits epsilon over two, kDblMin from numeric_limits min, and the square roots as literals guarded by static_asserts. I then pull them in with using-declarations. I considered keeping the local names and just aliasing them. But the local name kMachep differs from the shared kMachEps by case and a trailing s only, and keeping both would invite exactly the confusion I want to remove. So I rename the uses to kMachEps throughout.

The point I have to be careful about is value identity. epsilon()/2 is exactly 2^-53, and the old literal 1.1102230246251565e-16 reads back as that same double, so every tolerance in this file is bit-for-bit unchanged. The shared header also defines kMachEpsWritten, a value two ulps above 2^-53 meant for tolerances that were originally set from a 16-digit literal. That is not what this file used, so I must not reach for it here. kDblMin and kSqrtDblMax carry the same values as before. I still need to confirm that this file actually sees the shared header. It probably arrives through an existing include, and if not I add it explicitly.

For ztinvit, the -10, -20, -30 and -40 assignments become named enumerators declared next to the function: slow after three iterations, slower after ten, slowest after ten with tiny growth, and no growth or non-finite. The normalisation failure after the loop maps to the no-growth code as well. The underlying values must not move. result = std::min(result, code) relies on "more negative is worse", and zeigen2 combines a fallback offset with this code arithmetically. So I keep the enum backed by int32_t with the exact old values rather than making it a scoped class that would need casts everywhere.

Elsewhere, the QL and zeigen2 kernels get the same treatment. zeigen2's own result codes (99, 98, 97 and the -1 fallback) move to named constants declared alongside it, and the special-function header stops defining its duplicates and includes the shared header instead. Anything else that defined a local kDblMin or kSqrtDblMax probably needs the same sweep to avoid ambiguity with the using-declarations.

Tests should pin the contract. ztinvit must return the same integers on matrices that trigger each warning. zbisect must produce identical eigenvalues and counts, including for the zero matrix, where the kDblMin floor matters. zeigen2's combined codes must be unchanged. A compile-level check that a file including both the special-function header and the kernel support header builds cleanly would also guard against duplicate definitions returning.